The grid's in-place editor falls short of the usual desktop behaviour in three ways. First, pressing the drop-down button, dragging into the pick list and releasing on an item does nothing. The list only takes a separate click. Second, clicking a cell that is already current does not start editing, so the mouse cannot open the editor. A grid set to always show its editor does not open it on a click either. Third, a text longer than the line edit's default limit is cut, and the cut text is written back when the user leaves the cell, so data is lost. All three should work the way users expect.

Today a left press on the editor's button either closes an open list with CloseUp(false) or sets pressed_, repaints, and calls DropDown() when there is an active list. The editor has no mouseMoveEvent override, so once the list is open, further motion while the button is held goes to QLineEdit. The release then clears pressed_ and repaints. Nothing forwards the drag into the list, and pressed_ stays true even after the mouse leaves the button. So the button looks sunk while the pointer is elsewhere.

I want two tracking states. tracking_ means the press began on the button and is still held. listTracking_ means the drag has entered the open list viewport. A helper, TrackButton, sets pressed_ from whether the point lies in ButtonRect() and repaints the button only when that changes. While tracking_ is set, each move updates the sunk state. When the point maps inside the list viewport, I end button tracking and synthesize a press there, so the list's own selection logic takes over. After that, moves are re-sent to the list as moves with the left button held, and the current row follows the pointer. The release is sent to the list too, and the list closes itself and commits its choice. A small ListViewport helper returns the viewport of whichever list is active, either the pick list or the data list.

The alternative is to compute rows myself from the mouse position. That would duplicate what QListWidget already does and would differ between the pick list and the data list. Forwarding events keeps both behaviours in one place. CloseUp also has to clear both flags, so a list closed by a key or by focus loss does not leave stale tracking behind. A press and release on the button alone must leave the list open, and a second press on the button must still close it.

For the grid, its mousePressEvent needs to note before it moves whether the press landed on the cell that is already current. It then calls ShowEditor for a left press on such a cell, or at once when dgAlwaysShowEditor is set. Check-box and image columns, kinds 4 and 5, change by clicks and must be excluded. The right button never edits. A press on another cell only moves there, and the editor hides without posting an unchanged value. I expect that hiding happens through the existing focus-out path, but the test should confirm the dataset stays in browse state.

The truncation comes from QLineEdit's default maxLength of 32767. Setting it to INT_MAX in the constructor lets a 40000-character value pass through whole, so only real edits are written back.

The tests should pin down each case. For the button, they check the sunk state on press, the state after a release on the button, that a second press closes the list, that the sunk state clears after moving off the button, that the current row follows moves into the list, and that a release on a row commits "banana" to both the editor and the field. For the long text, an appended character must survive a record move. For the grid, they check that a first click only moves to the cell, that a second click edits with focus, that a click elsewhere leaves in browse state, that the right button does nothing, and that the always-show option edits on the first click.